The table cleaner's tests assume that every cleaned cell and every line can be handed out as a view straight into one contiguous file text. That assumption is going away: a file text may now be held packed, so a row's line sometimes has to be rebuilt into a buffer the caller owns before anything can look at it. The tests need to keep checking the same cleaning rules (blanked headers, dropped columns, ragged rows, line-break kinds, the random-table reference) against the new row-access interface, without holding views that outlive the buffer they point into.

Right now `Table::cells(row)` returns a vector of string_views, and the tests compare it directly against a `Cells` alias of string_view vectors built from literals. `forEachCell(row, limit, f)` and `FileText::line(i)` also take no buffer. The random-table test already copies the views into `std::vector<std::string>` before comparing with `ReferenceClean`, which itself walks `text.line(i)` through `SplitLine`. All of this works only because each view lands inside `file.text()`.

The header now says cells are "views into the text or into scratch". So `cells`, `forEachCell` and `FileText::line` each take a caller-owned `std::string& scratch`. A view may point into that buffer, and the next call that reuses it can overwrite what the view shows. Any test that keeps a view across a later call on the same scratch, or after the scratch goes out of scope, would be reading memory that has been reused or freed. A temporary scratch inside an `EXPECT_EQ` argument is fragile in the same way.

I will have each test take owned strings instead of views. I'll change `Cells` to a vector of `std::string` and add a small file-local helper. It makes its own scratch, calls `cells(row, scratch)` and copies the result out before the scratch dies. The literal comparisons like `Cells{"", "1"}` and `Cells{"4"}` still build, because string literals convert to `std::string`. Comparisons between two tables' rows, as in the line-break test, compare owned copies, so reading `b` and then `a` can't disturb each other. The random-table test becomes one `ASSERT_EQ` on the helper's result, with no manual conversion.

I could instead declare a scratch in every test and keep comparing views. But a test like `GivesTheSameTableForEveryKindOfLineBreak` reads two rows at once and would need two buffers and care about order. A single copying helper removes that whole class of mistake, and these tests aren't performance-sensitive. The builder's hot path is the reason the scratch exists at all, and that stays in non-test code.

`ForEachCellStopsAtTheLimit` still collects string_views in `seen`. That's acceptable if I declare the scratch in the test body, so it outlives the `EXPECT_EQ`, and only one row is visited, so nothing overwrites it mid-test. The call gains the scratch argument. In `ReferenceClean` I'll hoist one scratch out of the line loop and pass it to `text.line(i, scratch)`. Each row's cells are copied into `std::string` before the next line is read, so reusing the buffer is fine there.

Other callers have to follow the new signatures, such as the warning and clipping code, the run finder and `Table::Clean` itself. Those are being handled separately. In this file, what needs pinning down is that the cleaned content is unchanged: same blanked cells, same dropped columns and shift, same `rowText`, same counts and summaries. Every comparison should go through owned strings, so a future packed text can't make a test pass or fail by accident through a stale view.